The combo box loads and saves its back color and its fore color against the generic defaults used by other stock controls. An edit/list control should default to the system window background and window text colors. Today a fresh combo box looks wrong, and saved property bags treat the wrong values as "unchanged".

Right now onReadProperties calls readBackColor(bag) and readEnabledFontForeColor(bag), and onWriteProperties calls the matching write helpers, all with no default argument. So the combo box inherits whatever default StockControl uses, which is probably the button-face and button-text colors. For a control with an edit area and a drop-down list, the natural defaults are the window background and window text colors. I'll pass kWindowBack and kWindowText to both the read and write helpers. Read and write must use the same defaults, or a value equal to the default gets skipped on save and then comes back differently on load.

I probably need to add or check overloads in StockControl that take a default color, and confirm the two constants exist. Any initial color set in the constructor should also agree with these defaults. A test should save a default combo box, confirm that no BackColor or ForeColor entry is written, reload it, and get window colors. A second test should check that a non-default color round-trips.